The push-button module's slot layout, the wired-pin counts it accepts, and its edge bytes are fixed in the code. An older input module uses a different layout: five registers per contact, starting at slot 2, with contacts of 1 or 2 pins. It should run through the same code, and push-button behaviour must not change.

Today registerSlot returns 3 + 8 (switch − 1) + 2 (register − 1) for switches 1..kButtonSwitches and registers 1..kButtonRegisters, and 0 otherwise. validPins accepts only 2, 4 or 6, and shownSwitches falls back to 2. edgeByte reads a fixed table of 11 entries. All of these numbers belong to the push-button module. I could add a second copy of each function for the older module, but the only difference is the numbers. So I will put them into one rules value: first slot, switches, registers per switch, slots per register, pin counts and edge bytes. Each function takes that value, with the push-button rules as the default so existing callers keep working.

The slot formula becomes firstSlot + slotsPerRegister (registersPerSwitch (s − 1) + r − 1). For the push-button rules that still gives 3 + 8 (s − 1) + 2 (r − 1). shownSwitches falls back to the first listed pin count, and edgeByte returns 0x80 past the end of the table. A test should pin down these slots: 3, 21 and 65 for the push-button module; 2, 16 and 80 for the older one; and 0 out of range for both. It should also check the pin counts, the fallbacks, and edge byte 4 under each set of rules.